The 8-bit form of the test session's statement runner takes ASCII only. A UTF-8 statement has its bytes widened one by one, so non-ASCII table names, column names and values reach the server garbled. Tests should be able to write statements as UTF-8 and have them arrive as written. Bytes that are not well-formed UTF-8 should fail the test.

At the moment `ServerSession::bRun(const std::string&)` forwards to `Wide`, which copies each byte into a `wchar_t`. A euro sign written as three UTF-8 bytes therefore becomes three unrelated characters. An identifier like `kq_desc `q"t€` then names a table other than the one the wide statement created. `Start` has the mirror problem: it truncates wide characters to bytes for failure messages. I could keep non-ASCII statements in wide literals, but many fixtures are narrow, and the header already promises an 8-bit form.

So I'll decode with `UTF8ToWideStrict` from core/unicode.h. The strict decoder makes malformed input an `ADD_FAILURE` and a false return, not silently altered text. The empty string is a special case that succeeds at once. `Start` will encode each character with `UTF32ToUTF8`, and the header comment will now say UTF-8. To pin this down, the description test inserts a row through the UTF-8 form into the table created from wide text, using the backtick/quote/euro table name and the `中é` column. It then reads the value back with `FirstCells` and compares it to the same UTF-8 bytes.